Audio files that were only partly copied or written make LOAD AUDIO report wrong results. The header promises more audio than the file holds, and the missing part seems to be measured as silence. That drags the level down, gets the duration wrong, and lets a 100-frame stub pass or fail the 30-minute length limit on the word of its header alone. A file with a header and no audio should be refused as unreadable.

Separately, closing or replacing a job whose read is stuck on a stalled drive must not hang the app beyond the stop limit.

Today the length tests for the 30-minute limit use `writeClaimedLength`, which writes 100 real frames under a header that claims far more. Those cases pass only because the length check trusts the header. That is the behaviour I want to end. Once the opened reader reports only the frames the file actually holds, a 31-minute claim over 100 frames is simply a short file. So that case becomes a new row expecting `R::TooShort`. The three limit cases then need files that really are that long.

Writing half an hour of 16-bit stereo for each run would cost hundreds of megabytes. Instead, `writeLongSilence` writes the claimed-length header and then extends the file with `std::filesystem::resize_file` to the data offset plus four bytes per frame. The file system can store the zero tail sparsely, and zeros read as silence, which is all a length check needs. To find the data offset I add `dataStart`, which walks the RIFF chunks from byte 12 and honours the pad byte on odd sizes. That avoids hard-coding a header size that the JUCE writer might change. `cutFile` uses the same `resize_file` to make genuinely truncated files.

The core of the work is in the opening path, `gv::openAudioFile`. It should return both the length the header claimed and a reader whose `lengthInSamples` is the audio present, with `truncated()` true when they differ. The test table pins down four shapes:
- A 24-bit stereo file cut one second plus five bytes into its data. The part frame must be dropped, leaving exactly 44100 frames.
- A file cut right at the data offset, which holds zero frames.
- A data chunk claiming more than 2^31 bytes (600000000 frames of 16-bit stereo). Here the present count must still come out as 100, so the size arithmetic probably has to be done in 64 bits.
- A whole file, which must not be flagged as truncated.

For LOAD AUDIO I compare `AudioJob::analyse` on the one-second cut file against the intact one-second file. The duration should be about 1.0 seconds and the maximum of the `db` curve should match within 0.1 dB, which proves no invented silence dilutes the level. The header-only file has nothing to analyse, so `AudioJob::open` should refuse it with `CouldNotRead` rather than `TooShort`. Its trouble is damage, not brevity. The analyze tool probably wants to report truncation too, and its output now lists a `truncated` key, so that path still needs a look so that it shares the same opening code.

The other gap is teardown. An existing test covers a job that does not stop in time and refuses the next job. I also want the destructor itself bounded. With a reader blocked inside a read, `job.reset()` should return after roughly `kStopTimeoutMs`. I allow 100 ms early and up to a second late for scheduling. The reader must still be alive at that point, because the blocked read is still using it.

Once the gate opens, the orphaned analysis should finish on its own and destroy its reader after exactly one read. I poll for up to two seconds rather than sleeping a fixed time. Finally I construct a fresh `gv::AudioJob` so that the finished orphan is reclaimed before the test ends. That keeps the fixture's temporary files and leak checks clean. The destructor probably needs to hand the running analysis off instead of joining it without a limit, and that needs checking in the job code itself.